The embedded database files can be replaced by maintenance, such as a backup or a restore that swaps the main and accounts files as a pair, while another copy of the program has them open. Nothing stops this. If such a replacement stops half-way, the next start opens a mismatched pair. Opening should hold a shared claim on the data folder for as long as the files are open. It should refuse, reporting the files as in use, when someone holds that folder exclusively. It should put back a half-finished pair replacement before opening. Maintenance that has just replaced the files must still be able to reopen them without locking itself out.

Today openSqlite goes straight from the settings to the main and accounts paths. It checks whether they exist and opens them. No claim is held on the folder, so a second process doing maintenance has no way to know the files are in use. A crash in the middle of swapping the pair also leaves whatever state is on disk to be opened as if it were sound. openDatabases simply forwards to openSqlite, and the Postgres branch is unaffected.

I add a helper, lockDataFolder. It makes sure the data folder and the database folder exist as private folders, and fails with the existing kCannotCreate message otherwise. Then it takes the folder lock in shared mode. If the lock cannot be had, it throws OpenError with Reason::InUse, kInUse and legacy::FileInUse, the same in-use path the caller already understands. If livepair::replacementPending reports a half-done swap, it upgrades to exclusive, runs livepair::undo, and drops back to shared. A failed upgrade is again "in use". A runtime_error from undo becomes an Other error saying the previous databases could not be restored. Doing the undo under the exclusive lock matters: two starting programs must not both try to undo at once, and a running one must not be reading while files move.

The lock has to live exactly as long as the connection. So openSqlite takes it first and hands it to the SqliteDatabase through holdFolderLock just before returning. If opening throws on the way, the unique_ptr releases it automatically. The backup code then reaches it via folderLock() and makes it exclusive for its scope, instead of taking a second lock on the same folder. Maintenance that has just replaced the files already holds the lock exclusively. If the normal open took it shared again, it would probably conflict with itself and would undo the fresh replacement. So I add openDatabasesHolding, which passes takeLock false. It neither locks nor undoes, and the caller hands its own lock over afterwards. Both entry points keep the Postgres branch as it is. The header comment needs to describe both behaviours.

Tests should cover several cases. With another process or handle holding the folder exclusively, openDatabases fails with Reason::InUse. With a shared holder, opening still succeeds. After opening, an exclusive take from elsewhere fails until the database is destroyed. A simulated pending replacement is undone on open, leaving the previous pair in place. openDatabasesHolding opens without touching the lock and leaves a pending replacement alone.